Renaming a file whose name is not valid UTF-8 goes wrong. In-place rename decodes the name's bytes lossily into the editor, and committing re-encodes the edited text. That turns undecodable bytes into something else, so even an untouched name can count as changed and get renamed. The "name already taken" message also shows the raw decoding. Editing should keep the bytes of any part of the name the user does not touch, and messages should show names the same way the list does.

InPlaceRename::begin fills the editor with QFile::decodeName(item.nativeName()). commit and the focus-out path in eventFilter turn the editor's text back into bytes with QFile::encodeName and compare the result with item_.nativeName(). That round trip only holds when the bytes decode cleanly. For a name with invalid sequences, the decoded text holds replacement characters, and encoding it again gives different bytes. So commit sees a "change" the user never made and renames the file to a damaged name. The focus-out check has the same fault, because it only commits if the name changed and refusal() finds no problem.

A fixed encode/decode pair cannot fix this, because the text alone no longer carries the lost bytes. The conversion back to bytes needs the original name as well, so it can rebuild the untouched parts exactly. I'll add an EditedName helper with textOf(bytes) for the editor and bytesOf(originalBytes, text) for the result. I'll use bytesOf in both commit and eventFilter, so the two paths agree. Then an unedited name gives back exactly nativeName() and close() runs. For the NameTaken message in refusal() I'll use DisplayName::plainText, so the name reads the way it does in the list. The baseNameLength selection works on the editor text, which is fine.

The rename dialog, the search-result rename, clipboard copy and tab captions decode the same way, so they need the same treatment. Tests should check four things. Opening and committing an unchanged non-UTF-8 name does no rename. Changing only the extension keeps the original's invalid bytes. Plain UTF-8 names round-trip exactly. The focus-out path behaves the same as Enter.